Naming a completed unnamed file currently works only through the file's entry under /proc/self/fd. That path is tried even where the process could link the descriptor directly. Where /proc is missing, the write gives up on this route. The file should be linked directly by its descriptor whenever the process is permitted to. The /proc route should remain for processes that lack that permission, so files still get created in both cases.

Today createUnnamed writes the data to an unnamed file, builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give it a name. If that fails with ENOENT and /proc/self/fd is not accessible, it returns nullopt. That ties every success to /proc being mounted. linkat with AT_EMPTY_PATH links the descriptor itself with no path lookup, but the kernel allows it only to a process holding the capability to look up any file. Otherwise it fails, and the failures I expect are EPERM, or ENOENT or EINVAL on kernels that refuse or do not know the flag. So I'll put this in a small helper that tries the direct link first. On exactly those errnos it switches for good to the /proc path. Any other errno, such as EEXIST because a link never replaces an existing file, is returned at once so the caller sees the real reason.

The "switch for good" is a function-local static flag, so a process without the capability pays for one failed call and no more. The helper has to leave errno from the final linkat untouched, because createUnnamed still checks for ENOENT and /proc afterwards. Tests should check that an existing target still yields the same outcome as before, and that an unprivileged run still names the file through /proc.